The sources have drifted into mixed layouts. Some functions sit on a single line and others are expanded. Several rows of the setup change-key table run far past the line width the rest of the code keeps. Switch cases put their return on the label line. Stray blank lines and out-of-order includes also turn up. This makes diffs noisy and reviews harder. I want every file, including headers and tests, laid out by one consistent style so that later edits show only real changes. Behaviour must stay exactly the same.

Right now this file mixes layouts freely. Accessors like `setup_change_key`, `setup_change_letter`, `setup_change_field`, `rear_sprocket_teeth`, `bike_setup_values` and `bike_setup_hooks` each fit on one line. `front_sprocket_teeth` right next to them is expanded over three lines. Many rows of `kChangeKeys` are very long, especially the fork and shock adjustment entries, while their shorter neighbours fit comfortably. The loop in `setup_values_from` puts its whole body on the `for` line. `stop_wheelies_mode` writes `case 1: return 3;` inline. There is also a stray blank line before the closing of `namespace rv`. The other files show the same drift. One has a one-line template setter per line, another has an include out of alphabetical order and an extra blank line after a constant, and the test file has a long initializer.

No single thing is broken. The problem is that hand formatting never settled on one convention. Every small edit then risks reformatting nearby lines as a side effect, and diffs carry noise. The fix I want is to apply one formatter style across the tree in one pass. That style puts function bodies on their own lines, puts case bodies under their labels, wraps at a fixed column with a four-space continuation indent, sorts includes within a group and collapses extra blank lines. The formatter configuration probably needs to be settled or checked first so the result is reproducible.

I considered tidying only the worst lines by hand, for example just splitting the longest `kChangeKeys` rows. That would leave the file inconsistent and would be undone the next time anyone runs a formatter. I also considered restructuring the table, for instance with a macro that builds both member pointers from one name. That changes code rather than layout and belongs in a separate change. So the table keeps its entries and their order. Each long row just breaks after the `BikeSetupValues` member pointer, with the `RiderSetup` pointer on a continuation line.

The main risk is an accidental change in meaning, so I check a few spots. In `stop_wheelies_mode`, choice 1 must still map to 3, choice 2 to 2, and anything else to 0. The one-statement loop in `setup_values_from` must keep its single statement as its body when split across lines, with no braces needed and nothing pulled in after it. In the other file, moving `bike/ode_vec.h` out of the second position into the sorted project group only works if no earlier include depended on it coming first. That is probably fine, but I'll confirm it builds. The `SteeringSettings` brace initializer gets rewrapped into two columns, and its element order must not shift.

Everything else goes through the same pass. That includes the header with the conversion helpers and `set_*` templates, the rider controls source, the suspension declaration and the setup test. Splitting the `want` array in the test must keep its seven strings in order, and the `shock_preload` variable stays in the fifth slot.

No new test is needed because nothing in behaviour changes. The existing setup tests, including the all-fifty readout on the yz250f(2017), should pass untouched, and the build should produce the same results. Ideally a format check run over the tree afterwards reports nothing left to change, so the style stays enforced.